Any command that changes the saved state or the tunnel (connect, disconnect, listing servers, which may log in again, and the tunnel cleanup at start or exit) reads the data folder, may talk to the service, and then writes back. Nothing stops two such commands, in one process or in two, from doing this at the same time, so one can overwrite the other's token or connection record, or both can work the tunnel at once. Each changing command should have the data folder to itself until it finishes, and the session logic and its tests should work with the folder held that way.

Right now `ensure_session` takes a plain `std::filesystem::path` for the data folder and calls `store::save` with it whenever it logs in again or registers a new anonymous account. The commands load the state, call it, and bring the tunnel up or down, all by path. Nothing holds the folder between that load and the save, so a second command can slip in between. I'm going to have the commands open the folder once for changing, keep it for the whole command, and pass that held folder to `ensure_session`, `wg::up`/`wg::down` and `store::save`. I want the type to carry this, not just the call order, so `ensure_session` will take `const store::DataDir&` in place of the path.

This test file then has to pass a held folder everywhere it now passes `home_.data_dir()`. I'll give the shared `ServiceTest` fixture a `held_dir()` helper that opens the temp home's data folder for changing and dereferences the result directly. If the open fails, the test is broken anyway. Every `ensure_session` call here changes to `held_dir()`, and nothing else in these tests changes: the request sequences, the bearer check that doesn't wait for the body, the unreachable-service error text and the refusals all stay as they are.

`AFailedSaveIsReturned` is the one test that needs more than the swap. It makes saves fail by putting a file where the data folder should be. With a held folder, that would probably make opening the folder fail first, so `held_dir()` would dereference an error and the test would never reach the save. I'll move the obstacle down a level: a directory created at `home_.state_file()`. The folder still opens, and writing the state file fails. The test keeps capturing that error from `store::save` and checking that both the relogin path and the registration path return exactly that error. It also keeps checking that the service ends up with two accounts.

One thing to keep in mind is that `held_dir()` returns a fresh hold on each call, and the ones here are temporaries that end with their statement. Since no two holds overlap within a test, these tests should not block themselves, though that depends on how the hold behaves and I should confirm it. The tunnel tests need the same helper, and their fixture should start with a tunnel present so that taking it down still has something to do.